The calculator's key tokens ("+", "sqrt", "MR", "angle", "pi" and so on) are spelled out separately in the command-line tool and in the engine test kit's key player, and the two lists have already drifted apart. The command-line tool accepts "e", "euler", "phi", "catalan", "lightspeed", "gravity" and "rnd", but the test kit's list has no entries for them. I want each token to mean the same engine action everywhere, with no per-front-end list to keep in step. Existing command-line scripts must keep working exactly as they do now.

Right now the command-line tool turns a token into a key through SimpleTokens, a static QHash from token text to a TNVXCalcEngine member-function pointer. ParseToken looks the token up and, on a hit, pushes a lambda that calls the member on the engine. On a miss it falls through to IsNumberToken and the other token forms. TEngineKit::PlayKey does the same job with a long if/else chain of string comparisons. Its chain covers the same operators, functions and memory keys, but it has no entries for e, euler, phi, catalan, lightspeed, gravity or rnd. The main window probably has its own copy as well, one click handler per button.

The cause is simple: the calculator has no single description of its keys, so every front end restates the mapping. That is how PlayKey fell behind the CLI, and it means a new engine operation has to be added in several places or it works in only one of them. The calculator's shared key table, reached through KeyOfToken, now holds the tokens and the operation each one plays. Both places should look keys up there and drop their private lists.

I could have kept SimpleTokens and had PlayKey call into it. But it belongs to the CLI file, is built from raw member pointers, and knows nothing of the window's needs: expression text and button lookup. A table owned by the calculator can serve all three. So ParseToken asks KeyOfToken for a key definition, and on a match it stores that definition's Play callable directly as the TKey. The member-pointer alias and the lambda are no longer needed. This assumes TKey can be built from whatever type Play is, which I need to confirm when it compiles. PlayKey gets the same lookup, and its "round:" prefix branch and final fallback stay after it.

The edge cases are about lookup order and spelling. The key lookup has to stay ahead of IsNumberToken and the other checks, as it is now, so that a token like "E" or "e" is never read as something else first. Case matters: "E" is the exponent-entry key and "e" is the natural constant, and the shared table must keep them apart just as the case-sensitive QHash did. Every token in the old CLI table has to exist in the shared table under the same spelling, with the same operation. That includes "1/x", "+/-", "BS", "C", "AC", "angle" and "line". The ones PlayKey lacked (the constants and "rnd") are the ones to check most carefully. If any token is missing, ParseToken would fall through to "unknown token" and exit, and existing scripts would break.

Beyond this file, the test kit moves to the same lookup. The main window's header drops its dozens of per-button handlers in favour of pressing a key by its table entry. The expression parser's word codes switch from literal characters to named codes. Any other callers of the old handlers still need a look so nothing is left calling a removed method.

Tests should pin down that every token the CLI accepted before still produces the same engine result. A table-driven test over the old token list would do it, comparing display values after a short key sequence. They should check that PlayKey now accepts the constants and "rnd" and gives the same results as the CLI. They should check that "E" and "e" still do different things. They should check that an unknown token is still rejected and that "round:" tokens still reach DoRound.